Several source and test lines run past the project's line-length limit. Examples are the return condition in `facing`, the `joinFacingEnds` signature in both its declaration and its definition, and a number of expressions in the surface-hatching tests. Rewrap them to fit the limit so the formatter's check passes and the code reads easily, with no change in behaviour.

This is formatting only. The `facing` return expression is a single `length < 0.5 || (...)` condition. Its second line, which holds both cosine checks, runs past the width. The `joinFacingEnds` signature does the same in the source file and in the header. The hatching test has the same problem in a visit call, a case table, a ternary in `labelAt`, an outside check and a `LinePoint` projection. The limit looks like about 110 columns, given where the wrapped lines now break. I'll follow the formatter's style. The conditions break after `&&` or `||`, continuation lines align under the open parenthesis, and parameters align under the first parameter. The header and the definition need the same signature wrapping so they still match visibly.

No logic moves. The operands of `&&` and `||` stay in the same order and the same grouping, so short-circuiting and results don't change. The real risk is misplacing a parenthesis while rewrapping the nested condition, so I'll check that grouping carefully. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what shows the wrapping is done.